The serial-terminal simulator (`tq350 sim`) is missing two things a tester needs. Its pseudo-terminal gets a new path on every start, so nothing can point at a stable name the way a real USB adapter is reached through its /dev/serial/by-id entry. It also cannot mimic a terminal that acknowledges a memory write but stores something slightly different. I want the simulator to be reachable under a fixed name I choose while it runs. I also want a fault that stores written data with one byte altered while the answer stays normal, so verification after writing can be tested.

The sim command parses its options in `parse`, and the usage text lists `--fault`, `--transcript`, `--version` and `--baud`. The pty path is printed at start and changes on each run, so a configured port such as TQ350_COM3 has to be edited after every restart. `HostOptions` only carries `baud`. I'm adding a `link` string to it and mapping `--link PATH` onto `o.host.link`, so the host owns the symlink. It creates the link while it serves and removes it afterwards, and a new `closeAll` helper is probably where that cleanup lives. Keeping this in `PtyHost`, not in the command, ties the link's lifetime to the pty itself. Edge cases the host code still needs a look at: a stale link left at PATH from a crashed run, and removal on Ctrl-C.

For the write fault, the existing kinds other than `Delay` all spoil the answer through `applyFault`. A wrong store is different, because the answer stays as usual and only the kept bytes differ. So `StoreChanged` passes through `applyFault` untouched. The W24C_DATA handler has to ask the session for `activeFault()` and change byte n of the stored sector. The usage text has to explain `store-changed=N` and `--link`. Tests should check that `store-changed=N` parses, that the reply bytes stay unchanged, that the stored sector differs only at byte N, that `@TIMES` limits how often it applies, and that the link exists during serving and is gone after.